During a long command, such as the incremental search, the pair display decodes both pictures of every pair that becomes current. Each new match appended briefly becomes the current row, so the command spends more time decoding pictures nobody sees than doing its own work. What is wanted: while a command runs, only the pair that is current when the window actually repaints gets decoded, and the final pair is shown when the command ends. A view that never displays pictures should never trigger decoding.

Today TPairDisplay::MatchesSourceDataChange does everything in one step. It skips stale rows by deleting them, then calls LoadPicture on both files and sets the labels, with running_/again_ collapsing nested notifications into one loop. TForm1 has no say in when this happens. A search that appends many pairs therefore pays a full decode per pair. I split finding from decoding. The display finds the pair and then calls a new host hook, PairPicturesPending. TForm1 decodes right away when not Busy(). When busy, it posts TFormPart::PairPictures, so the main window calls update() on Im1 and Im2, and TMainWindow::event on UpdateRequest calls ShowPendingPairPictures. That way at most one pair is decoded per repaint, and only the one current then.

A timer or a counter is the other obvious route, but tying decoding to the repaint is simpler. It also means a hidden window never decodes while a command runs. For a view whose ShowsPairPictures returns false, nothing is decoded at all. A form with no view decodes the way a window would that never repaints: at once when no command runs, and otherwise at command end. That end step is subtle. Command's scope guard must decode while commandDepth_ is still 1, so that messages pumped during LoadPicture cannot start another command. I need endingCommand_ so that PairPicturesPending, called while Busy() is true at that moment, decodes at once instead of deferring.

Tests should pin down several things. Several data changes inside one command should cost one decode at its end. A repaint mid-command should decode only the current pair. A view that hides pictures should never call LoadPicture. An empty Matches should still clear the labels and bitmaps. A failed decode should not be retried.